When a message about a path on a mapped DOS drive has to tell the user which environment variable maps that drive, there is no shared way to get the variable's name. The name lives only inside the private lookup, so other code would have to rebuild "KAVRIN_DRIVE_" plus the letter on its own. Expose one helper that gives that name for a DOS path, and have the lookup use it.

Today drive_mapping builds "KAVRIN_DRIVE_" plus the uppercased letter inline and reads it with get_env. That works, but the naming rule is private. Other modules are moving to path_text notes, in the repack code and the list reader, and such notes probably want to name the variable behind a drive. I'll add drive_variable, declared in the header, which takes a DOS path and returns an empty string when has_drive rejects it. I'd rather not expose drive_mapping itself: callers want the name, not the value.

To keep a single definition of the name, drive_mapping will build the two-character "X:" from its letter, pass it to drive_variable, and look up the result. The lookup stays the same for the letters callers pass in. A test should pin down "q:\files\foo.zip" giving KAVRIN_DRIVE_Q and "D:" giving KAVRIN_DRIVE_D. It should also check that "/srv/bbs" and "files.bbs" give the empty string.